When a sound file is missing, the loaders quietly leave a null handle and write nothing to the log. The texture cache does the same for missing images. A missing asset should be named once in the log, so a broken bundle is easy to diagnose. Playback, volume and system-sound calls on the null handles should stay harmless and silent.

Today the sound test loads music, drift, engine, blinker and one system sound from names that don't exist. It then calls every play, stop and volume operation and expects the log to stay completely empty. That silence is what I want to change. A file that cannot be found is a real problem in the bundle, and nothing tells you which one it is. The texture cache's missing-image test is moving the same way: one log line naming the file, and no new line when the cached empty entry is reused. The sound loaders should match that.

I keep the null-handle behaviour and the quiet no-op operations as they are. The only new output is one line per missing load. The test should pin this down exactly. There must be five lines in load order, and each must contain its file name with extension: nomusic.mp3, nodrift.mp3, noengine.wav, noblinker.mp3, nothere.wav. Because the count is exact, none of the later calls on null handles can add noise. I rename the test so it says the files are named. The loader side still needs a look to make sure each path reports exactly once.